A script can restart its level in an endless loop, and each restart rebuilds the level's path grid at full cost. The script is charged far less than the work this does, so one loop can eat seconds of a tick. When a script asks for it, rebuilding the path grid should draw on the tick's script allowance. It should stop where that allowance ends, just as it stops at its own budget, and the work it did should be charged to the script. Separately, what a level reads from save/ should be counted per level. Reads made after the newest level is gone should not count against it.

Today RebuildPathGrid always resets the grid and constructs a fresh CPathGrid for the whole level, with nothing charged to anyone. Level starts made for a script now go through StartAgainForScript, which sets startForScript_ around StartLevel. So the grid rebuild can tell whether a script is behind it. The grid's cell marking is probably the largest part of a start, so it is the part that must answer to the allowance. A start made any other way keeps the plain, unbudgeted constructor.

For a script start I take CScriptWork::GetLeft() and turn it into a marking budget at CPathGrid::kMarkingStepsPerScriptStep marking steps per script step, capped at CPathGrid::kBuildBudget. I compare left against kBuildBudget divided by the ratio rather than multiplying left first. A large allowance then cannot overflow, and it falls back to the grid's usual budget. If little or nothing is left, the budget is small or zero and the grid simply stops marking early, as it would at its own limit. Afterwards I charge GetBuildSteps() converted back to script steps, rounded up, so even a partial script step of marking costs one. The start's work estimate used elsewhere covers whether a start is made at all; this keeps the actual marking bounded even when the tick's other work has taken the room.

Save reads: Load marks this level as newest and should open a fresh save-read account with StartSaveReads. In the destructor, when the dying level is still g_newestLevel, I clear it and start another account. That keeps reads made with no level held from being charged to a level that no longer exists. A test should show that an endless loop calling RestartLevel makes only a bounded number of calls in one tick's allowance.